Messages shown to the user still travel through a notifier that code reaches implicitly, so tests have to keep a recording notifier alive just to catch or rule out boxes. Reading the model tree can still raise boxes while it runs, whereas the model readers and exporters already hand their messages back for the caller to present. Every part that reports something should receive its notifier explicitly, and the model tree should hand its messages back the same way. The tests should then check messages where they are returned, with no ambient recorder.

Today the V20 and V25 fixtures each hold a `test::RecordingNotifier notes`. It probably registers itself as the notifier that code reaches implicitly. Two tests use it only to assert `notes.messages.empty()`: after `LoadSurfaces` returns true on four extra influences, and after the block scan gives "Can't decode this surface!!". Both confirm the reader raises no box itself and leaves `TakeMessages()` to carry the text. `ShowModelTree` takes no place to put its messages, so anything it reports goes straight to whatever notifier is current. The cross-game export test relies on that, reading `notes.messages` to collect what the tree showed.

I want every reporter to say plainly where its messages go. For parts that need a live box, such as `Retrieval`, `ConvertToDds`, `EnsureWorkingFolder`, `ChooseWorkingFolder`, `LoadExternalPaths` and `LoadPathSetupValues`, that means passing a notifier. `ShowModelTree` is called by readers in the same way as `LoadSurfaces` and the exporters, which hand their text back, so it should append to a caller-owned `std::vector<std::string>` and not get a notifier. That keeps the tree free of UI and lets callers order the tree's messages before the exports' messages.

Once no notifier can be reached implicitly, the empty-notes checks in the model tests have nothing to check. A reader with no notifier cannot show a box, so those assertions and the fixture members go, along with the include. The `TakeMessages()` expectations stay and still pin down the text. Each `ShowModelTree` call site needs a messages vector: this file's model-tree test, the retrieval fixture's reload hook, the hostile-names test, and the cross-game export test. The export test now seeds `shown` from the tree and then appends `handedBack`. In `RetrievalTest`, the notifier member must now be declared before `retrieval`, since `retrieval` is constructed with it and members are initialised in declaration order.

A test should confirm that the export test still sees exactly the known message per model, or none, with the tree's entries first. It should also confirm that the notifier-taking calls, such as the converter's exit-status message, still reach the recorder they were given.